The editor window can only be drawn at scale 1 or 2, so on a 150% display it comes out either too small or too big. It should also be drawable at 1.5 (960 x 600 for the 640 x 400 background). When the host gives no scale, the editor should follow the scale of the window it is placed in, and rebuild itself if that window moves to a different scale. At every supported scale, painting, clicks and the cursor position must map between window pixels and view coordinates correctly, so nothing is missed or mis-hit.

Today EditorFrame holds the scale as an int. It sizes its child window as bounds times scale and turns window pixels back into view coordinates with a free function, unscaled(x, scale). For the paint area's right and bottom edges it rounds up with the -unscaled(-x, scale) trick. That trick depends on integer division rounding in a particular way, and it cannot carry a factor of 1.5. The cleanest fix is to hold the frame's scale as a Scale value with pixels() and unscaled() conversions, and let the constructor, getScale(), the window creation, painting, button-down and cursorPosition all use it. DelayEditor and PaintContext need the same move from int to Scale.

For the paint rectangle I want every view coordinate whose pixels touch the update area. The area's right and bottom are exclusive, so the last touched pixel is right - 1. Mapping that pixel back and adding one gives an exclusive view bound that covers it, and the same reasoning holds for bottom. This does not depend on how negative numbers round, and it is still exact at integer scales. At 1.5, two view units span three pixels, so a single pixel can fall inside one view unit, and I expect the result to round conservatively outward. Clicks and the cursor position go through the same unscaled conversion. The window-pixel size is computed with pixels() on the view bounds.

The frame also needs to pass the platform's window-scale notification on to its editor, so DelayEditor can rebuild itself at the new scale and ask the host to resize. Tests should check three things. At scale 1 and 2, paint areas and clicks map as they did before. At 1.5, an update area that starts or ends partway through a view unit still yields a covering view rect. The created window is 960 x 600 when the scale is 1.5.